A one-line text field can end up holding line ends. Pasting a number copied along with the end of its line passes the keyboard check but puts the newline into the field. Typed text that includes line ends is also checked and stored as it arrives. The field should hold only what is left after line ends are dropped. Input made up only of line ends should change nothing.

Right now `paste` runs `keyboardAccepts` on `withoutLineEnds(text)` but then hands the raw `text` to `applyChange`. So a numeric field accepts "42\n" and stores the newline with it. `replace` has a different problem: it checks and applies `replacement` exactly as given, line ends included. For a number keyboard that probably means a trailing newline gets the whole input rejected. For other keyboards it probably means the newline lands in the field. I want both paths to strip line ends first, then check and apply that same stripped string. That way what is judged is exactly what is stored. I will also update the comment above `withoutLineEnds` to say this.

There are edge cases. When `replace` gets text that is nothing but line ends, it should return false and not turn into a deletion of the range, because the return key belongs to insertNewline. An empty replacement has to keep working as a delete. Paste will now do nothing when handed nothing, and it also refuses anything that becomes empty once line ends are removed. Tests should pin down several cases: "42\n" pasted into a number field stores "42"; a replace of "\n" leaves the text and selection untouched; an empty replace still deletes; and a replace of "a\nb" stores "ab".